On the Linux console the borrowed console palette doesn't work. The OSC 4 colour sets and the questions that follow are not understood there, and the console may print them as text. The palette should reach the Linux console using that console's own mechanism, without visible garbage. It should be reset cleanly when the show leaves.

Right now lendPalette goes through startTerminalPalette and paletteOpeningSequence when the palette has not yet been opened. That sends the colour questions, the OSC 4 set and a confirming question. awaitAnswers then waits up to a tenth of a second for replies. The Linux console understands none of this. It has its own ESC ] P sequence, which takes the index and RRGGBB in hex, and ESC ] R to reset. I'll add a separate starter that fills the state as though the set were already confirmed. It sets attributesAnswers to 2 so awaitAnswers returns at once, makes ESC ] R the restore, and emits sixteen ten-byte sets with nothing else. When TERM starts with "linux", lendPalette takes that path. Because the console always accepts the set, enter can re-run detectDepth after lending, so the palette is used straight away.

Separately, a terminal that never answers should cost the wait only once, so I'll remember that it was abandoned. The test should pin down a few things for the Linux path. The console's blue at ANSI 4 and yellow at ANSI 11 appear in lowercase hex. The length is exactly 16×10 bytes. No '?' appears, so no question is sent. The state is confirmed, and restore is ESC ] R.